Choosing a device such as /dev/zero as a program or bank file makes the loader hang or read without end. Its reported size is 0, so the size limit never stops it. A file whose size is unknown or wrong should be read only up to the program-file limit. If it goes past, it should be reported as too large and leave nothing loaded.

Right now readChosenFile asks juce::File for getSize() and compares it with ProgramFiles::maximumSize. It then calls readFileData, which checks existsAsFile and getSize again before it calls loadFileAsData. On Linux a character device like /dev/zero reports size 0, so every check passes and loadFileAsData keeps reading a stream that never ends. The reported size can't be trusted for devices or pipes. I need a single bounded read that stops just past the limit, and I'll decide on the bytes that actually arrive. Checking the size up front and then reading is two steps, and it is exactly what breaks here.

So both readFileData and readChosenFile will use one bounded helper, readAtMost. If the bytes go over maximumSize, the chosen-file path returns tooLarge and readFileData returns empty. When nothing can be read, readChosenFile still returns loaded and leaves the decoder to reject it. readChosenFile now fills fileBytes straight from that same read instead of reading the file a second time. The test should use /dev/zero, on Linux only. It should check that single-program and bank loading both come back tooLarge, that readFileData is empty, and that fileBytes stays empty.